Switching tape machines on the bank still gives audible artefacts. The cross-fade lasts exactly one host block, so its length depends on the buffer size: a handful of samples at small buffers, which clicks, and very long at large ones. The incoming machine also starts straight into the mix. I want a switch to fade over the same time whatever the block size, with the new machine starting clean and settling before it is heard. Reversing a choice mid-fade, or picking a third machine, must never make either machine's gain jump. The tests should pin this down.

Today the bank test checks a model in which the switch block is the old machine times (1 − i/n) plus the new machine times i/n, with n the block size, followed by the DC blocker. From the next block on, only the new machine is heard. That is what the processor does now. The fade is one block long, so its duration in seconds follows whatever buffer size the host uses. At 16-sample blocks that is a few samples and clicks. The new machine also comes in at whatever state it has when first processed, and a linear ramp has a corner at each end.

I am changing the processor so that a fade lasts a fixed time taken from the sample rate and spans as many blocks as it needs. The processor keeps a fade position and an incoming index across blocks. A machine that did not run in the previous block is reset before it runs, so it starts from empty buffers. It then runs unheard through a short warm-up, so its start-up transient never reaches the output. The gains follow a raised cosine, with no corners at either end. Because that curve is symmetric, choosing the outgoing machine again mid-fade can swap the two indices and continue from fadeLength − position with no jump. If that reversal comes while the new machine is still in warm-up, the new machine was never heard and can simply stop. A third choice made during a fade waits until the fade ends. A three-way mix would be the other option, and cutting the fade short would make a gain jump. Running every machine all the time would avoid warm-up but costs too much.

The test needs a model that can express this, so I am adding a fixture instead of one hand-rolled loop. It drives the bank in blocks over a 4096-sample signal, with choices applied at block starts. It runs each model machine fresh from the sample where the bank first uses it, in the same blocks, and it sums the machine outputs with per-sample weights before a separate DC blocker. The weight function mirrors the spec: zero through the warm-up, then the cosine rise. The tolerance loosens to 1e-5 because the cosine is computed in float. The fixture reads the fade and warm-up lengths from the processor's own constants, so the test does not hard-code timings.

The main test runs block sizes 16, 64 and 512 with the switch at the fifth block. It checks that the output matches the model, that the switch sample itself is the old machine alone, that the previous index ends at the new machine, and that nothing is still fading by the end. A second test switches back 320 samples after the switch and asserts first that the fade has actually started (reached > 0), so the turn-round branch is exercised rather than the warm-up one. A third picks machine E mid-fade. It expects E to start at the first block boundary after the fade to C completes, found by rounding the warm-up plus fade length up to 64. It also expects only two machines to be weighted at any time.

Edge cases are the last partial block, which the fixture clamps, and the first block after prepare or after the bank stands idle. That case must not fade, and the existing FirstBlockAfterPrepare test still covers it.

Other things move with this. The bank now oversamples at its chosen index and reports latency, and the power switches fade too, so the processor-level tests that expected untouched passthrough or zero latency need updating alongside. I still need to check that the runMachine helper the model uses sets up oversampling and solver the same way the bank does.